Several test comments in the texture table tests, and in other test files, run over two or three lines to say something that fits in one. The wrapped explanations make the tests slower to scan. Tighten these comments to a line or two each. Keep what they say, and leave test behaviour alone.

This is a comment pass over the test suite, with one MovieReader test folded into another. In the texture table tests, two comments are longer than they need to be. The one in HoldsAtMostOneHundredEntries explains that the picture went to entry 100 before the limit was known and is given back. The one above SceneTexturesAreLookedForBesideTheSceneLast explains the search order and why it matters. Each can shrink to one or two lines. The assertions around them stay exactly as they are, including the upload index of 100 and the released list {100}.

For the scene texture comment, my shorter wording drops the mention of the texture directories. It keeps only that the scene's own folder is searched last and that this lets a self-contained scene open from any working directory. That still matches the test name. Elsewhere the same tightening applies, along with folding one MovieReader refusal test into the truncation test. Nothing needs a new test. I only have to check that no assertion text changes outside the MovieReader tests and that the suite still builds and passes.